When several items are restored from or purged in the trash page, the rows stay in the list until the whole batch is over. Done items keep showing while later confirmation questions are asked, so the user cannot tell which have already been handled. Each row should leave the list as soon as its item is restored or purged, in the middle of the batch. The list should also keep the current selection in view while rows disappear.

Right now TrashPage's RestoreTrashItems and PurgeTrashItems call the quorvex batch functions inside trashListStore().edit. Those functions walk the selected rows from last to first, ask about each one, remove the entry from the trash list, and collect the row index. The page then calls model_->removeRows with the collected indices once the batch returns. Every finished row therefore stays visible until the last question has been answered, or until the user stops with Stop or the batch ends on a damaged entry.

I will give both batch functions a callback, TrashRowDone, that is called right after each entry is removed. The page hands in dropRow(), which calls model_->removeRow on that row. The functions stop returning anything. This works because rows come in descending order, so dropping one row never shifts the index of a row still to come. One catch: the page currently passes model_->paths() straight into the call. Once rows start leaving the model during the batch, that vector is no longer a stable source, so I take a copy into a const local before calling edit. The header now has to include the trash restore header so the type can be named. I also call keepSelectionVisible on ListView3 so the view stays on the selection as rows vanish.

The tests should check that each row is reported right after its own question and before the next one. To do that, the script records the question count at the moment each row is reported. They should also confirm that rows whose restore fails, or that the user skips, are never reported, and that a damaged entry ends the batch having reported only the rows done before it.